Addresses and error texts that go to the log or the user are cleaned of user info, query and fragment only inside this one file, because that cleaning is private here. Other parts of the program that log addresses, which may carry a password or access key, should get the same cleaning. Its output should not change.

Right now an anonymous-namespace helper, LogSafe, holds two static regular expressions. One drops everything between "scheme://" and an "@" that has no slash, whitespace or "@" in it. The other cuts a "?" or "#" and the rest of that word after "://". Because the helper has internal linkage, no other file can call it. Any other place that wants the same cleaning would have to copy the patterns, and copies drift apart. So I am moving the helper into a core header of its own, and this file will include that header instead of defining the helper. Callers here keep using the same name and should behave the same, as long as I move the body unchanged.

With the helper gone, this file's QRegularExpression include looks unused. I still need to check that nothing else here uses it before I drop it. I also want to find the other places that log addresses and see whether they should call the shared helper. A test should pin down four things: user info is stripped while the scheme stays, query and fragment are stripped, several addresses in one text are all handled, and plain text without "://" comes back untouched.